In a position with an enormous material surplus, the static evaluation can climb so high that it competes with mate scores. The search must still prefer a forced mate, and the evaluation should stay well inside the mate range, so mates are never mis-scored.

The search test checks that mates are found and scored by their distance, using rook mates and a ladder. None of these cases has an evaluation large enough to crowd the mate scores. A position with nine white queens plus every minor and major piece, where Qe8 mates at once, probably produces a raw material sum large enough to rival or pass what the search treats as a mate score. A quiet move could then look as good as mate, or a real mate could be misread.

The evaluation side, elsewhere, pins this same position to exactly 100000 for White and -100000 for Black to move. I infer that is a cap or clamp, though that still needs a look. On the search side I add this position to the mate cases, at depth 2 with an expected mate in 1. That checks that a mate in 1 is still found and scored as a mate despite the inflated static score.